The Lua event names that `setEventHandler` accepts ("onEnterFrame", "onClickWait", "onClickWaitIn", "onClickWaitOut", "onSave", "onLoad", "onDebugSkipOut") live only in a private table inside that binding. Other parts of the engine also need to know which event a name refers to, for example when they read a game's Lua or check a saved scene's handlers. The names and the events they select should be defined once and shared, so the places that use them cannot drift apart.

Today `setEventHandler` walks the argument table with `lua_next`. For every string key and string value it compares the key against a static array of name and `CVelorin::LUA_EVENT` pairs, and it calls `host->setLuaEventFunction` for each match. That array is a function-local static, so nothing else can reach it. "onClickWait" and "onClickWaitIn" both map to `LUA_ON_CLICK_WAIT_IN`. The scene-checking code that changes alongside this now takes an int event for each Lua function it visits. The script-name scan now reads Lua code and includes the event names too. Both need the same name-to-event mapping, and a third copy would drift. I'll move the table behind a small header with a lookup that returns the event index, or a negative value when the name is unknown. The binding then becomes a single lookup and call.

The behaviour must stay exactly the same. Unknown keys are skipped silently. Non-string keys or values are ignored. The alias still lands on the click-wait-in slot. The host call now receives an int rather than the enum, so I'll check that the `setLuaEventFunction` signature accepts it. The snapshot tests now register onEnterFrame, onSave and onLoad through `[lua]self:setEventHandler(...)[/lua]`, which exercises this path. A test should also confirm that the "onClickWait" alias and an unknown name still behave as before.